When a group includes an IPv6 destination whose path MTU is too small to fit a whole segment, the kernel rejects segmented sends to it. Today that one rejection is handled like a general segmentation failure, so other destinations can lose segmentation or the send fails. That one IPv6 destination should fall back to plain datagrams on its own, and every other destination should keep segmented sends.

Today outputBurst sends batches built by fillBatch. Whenever segmentation is on, each message carries fRunLength[first] datagrams, whatever the destination. When a send fails with a count above one, the only special handling is the offload-refusal branch. If fOffload is not Confirmed and the error is EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, it switches everything to plain datagrams. IPv6 adds 20 bytes of header, so on a narrow path the kernel refuses segments that fit fine over IPv4 to the same MTU, and that refusal comes back as EINVAL or EMSGSIZE. It is a limit of one path, not of the device. Treating it as a device refusal turns segmentation off for every target. Once offload is Confirmed, that branch no longer applies.

I'll add a per-target flag to Target, defaulting to false, and set it explicitly in addDestination. Before the general offload check, I'll catch EINVAL or EMSGSIZE on a segmented message to an IPv6 address, mark only that target plain, and retry. fillBatch then uses a count of 1 for plain targets. Those datagrams may exceed the MTU, so the kernel will probably fragment them, as the flag's comment says. I still need to check that the continue re-plans from the failed destination and does not count toward the EINTR limit. A test should pin down three things: an IPv6 target on a narrow path receives every datagram; other targets keep receiving segmented messages; and fOffload is not changed by the error.